The report tabs frame reaches straight into the main window's internals: its form widgets, engine thread model, printer and flags. This ties the report code to the whole app window. It should depend only on the few window services it uses, so it can be built and tested without the app.

Right now ReportTabsFrame keeps a MainForm pointer and reads its members directly. It sets firstPass and reads engineThread->model, loadingPorts and printer. It checks form.TCPRadioButton and UDPRadioButton to choose the protocol, and it reads the three option frames' enabled state. So the report sources include app/main_form.h, and any change to the window's layout ripples into them. I'll make MainForm also implement a narrow TraceWindow interface and give the frame a TraceWindow pointer instead. The frame finds it by walking to the top-level parent with dynamic_cast, since qobject_cast can't target a non-QObject interface.

In this file I implement the non-trivial overrides. ReportModel returns engineThread->model. ProbeProtocol returns tcp, udp or icmp in the same radio order the frame used before. OptionPanels returns the standard, advanced-P and advanced-T frames in the order panelWasDisabled expects. ShowBusy starts and stops the animation and the progress bar. The frame's call sites then switch to these methods. Tests should pin that the protocol and panel order match the old behaviour, and that a frame with no TraceWindow above it still works.